Once a sound has finished playing, the sound output keeps its media pipeline around in a paused state. Its worker threads stay alive, and its stream stays open on the audio server, which keeps polling that stream more than once a second while nothing is playing. That is wasted work on an otherwise idle system. Once a sound reaches its end, or turns out to be unplayable, everything it used should be released. The next sound should still start normally, and isPlaying() should report correctly throughout.

Right now QtSoundOutput::ensurePlayer creates a QMediaPlayer and a QAudioOutput once and keeps them for the life of the object. When a sound reaches its end, the player sits paused at that point. Underneath, the media framework keeps the pipeline threads and the server-side stream. The audio server probably goes on querying that stream, so an idle reminder app still causes regular wakeups.

I want to drop the player as soon as it is done. I'll connect mediaStatusChanged, and on EndOfMedia or InvalidMedia call a releasePlayer helper. That helper disconnects the player from this object, then deleteLaters both the player and the audio output and nulls the pointers, so the next play() goes through ensurePlayer again and builds fresh ones. I use deleteLater rather than delete because the call comes from inside the player's own signal. I disconnect first so that no more signals from the dying player reach us. I could call stop() instead and keep the objects, but stop only rewinds and likely leaves the pipeline and stream alive, which doesn't solve anything. The helper returns early when there is no player, so calling it twice is harmless. I still need to check that isPlaying() and stop() handle a null m_player, since they will now meet it after every finished sound.

The test should show the cleanup at the thread level. Without an audio server the sound still plays silently to its end. So I'll count this process's threads whose names begin with typefind, wavparse or audioQueue under /proc/self/task, and skip the test where /proc is missing. The test waits for those threads to appear, then for isPlaying() to turn false, then for the count to reach zero. After that a second sound must play, and stop() must still work.